Today the program starts up, does its start-up work and then exits straight away with that step's result. The main window never stays up to be used. It should appear and run until the user closes it, and the program should end when it does.

Unattended runs and tests also need a way to confirm that the window really came up on screen. When `OLVANTA_EXIT_AFTER_START=1` and `OLVANTA_MESSAGE_LOG` are both set, the program should report the shown window's title and close by itself.

Separately, wizard pages need a way to tell the application that project data changed. The document is then marked modified and the window title kept current.

Right now `OnInit` installs the message-box service and folds the result of `InitInstance()` into `m_exitCode`: zero on success, otherwise whatever the failing step left there. `OnRun` just returns that code. Nothing in this file creates or shows the main dialog, so once start-up succeeds the program leaves with 0 and never shows its window. The old comment on `OnRun` says the dialog runs its own modal loop, but nothing here actually starts it.

I want to keep success apart from the exit code. I'll store the result of `InitInstance()` in a new `m_started` flag and only reset `m_exitCode` to 0 when it is true. `OnRun` then either runs the main dialog or returns the preserved failure code, so a failed start-up still exits the way it does now.

`RunMainDialog` builds a `COlvantaDlg` on the stack and makes it the top window. It calls `Setup()` explicitly and returns 1 if that fails; I expect `Setup` to have shown its own message by then. After that it enters `ShowModal()`. The dialog's `ShowModal` override calls `Setup` again, but `m_setupDone` guards it and the second call simply returns `m_initialised`, so nothing is built twice. Calling `Setup` first lets me choose the exit code instead of getting `wxID_CANCEL` back. Once the modal loop returns, I stop the timer and clear the top window. The dialog object dies at the end of the function, and wx must not keep pointing at it.

The unattended path needs care. `ShowModal` blocks, so I can't close the window from straight-line code. A `wxTimer` polling every 100 ms waits until `IsShownOnScreen()` is true. It then stops itself, prints "olvanta: main window shown: " with the UTF-8 title to stdout, flushes, and calls `Close()`. Closing as soon as the loop starts would prove nothing about the window being visible. I only enable this when `OLVANTA_EXIT_AFTER_START` is exactly "1" and `OLVANTA_MESSAGE_LOG` is non-empty. `InstallMessageBoxService` reads that log path, and it probably routes message boxes to the log so they don't block a headless run. Requiring both keeps a stray variable from closing a user's window. I still need to check that `Close()` on `CBaseDlg` actually ends the modal loop rather than only hiding the window. I should also check that the timer's lambda can't fire after `closer.Stop()` while the dialog is being torn down.

Pages also need a route to the window when project data changes. A static `COlvantaApp::OnProjectChanged` takes the page's class name as a C string. It forwards to `COlvantaDlg::GetMainDialog()` and does nothing when no main dialog exists. That matters during start-up or after the window is gone. The header gets the new members and comments to match. While I'm in here I'll expand the one-line function bodies and wrap the long icon-path line, which is purely formatting.

A test should cover several things. With both variables set, the program prints the "main window shown" line with the localised title and exits 0. With only `OLVANTA_EXIT_AFTER_START`, or with a value other than "1", the window stays open. A failing `InitInstance` still returns its own exit code without building the dialog. A `Setup` failure returns 1. Calling `OnProjectChanged` with no main dialog is harmless.